Saving the page depends on process-wide state: a single window, a global save button, the global path and set, and replaceable dialog hooks kept as globals. The window is moving to a per-window object with a header-bar menu, where saving is an action, so saving has to work on whichever window asks. Saving with no page shown should give feedback instead of doing nothing. When a write fails, the dialog should show the path on its own line without the reason repeating it. Tests must still be able to drive saving without real dialogs.

Today the save code works through globals declared in the window header. `SaveEPSfile` is a "clicked" handler. It reads `myVirtualPaper`, `MyPCset` and `aPu`, leaves the chosen path in `FileNameXX` and the filter in `SaveFilterRow`, and calls `ChooseSaveFileName` and `ReportSaveFailure`, two function pointers that tests can swap. `AttachSaveButton` stores the button in the global `saveButton` and sets its label and tooltip. `PageIsSaveable` toggles that button's sensitivity. The error dialog parents itself on the global `window`. The window code is becoming an `AppWindow` object built by `NewAppWindow`, with a header bar and a primary menu, and those globals go away. So every one of these functions has to take the window it acts on.

The plan is to pass `AppWindow& w` through. The shown page becomes `w.shownPage`, the typed set `w.typedSet`, and the universe `w.universe`. The path, filter row and both test hooks move into `w.save`. I'll rename the functions to say what they do: `SaveShownPage` and `RunSaveDialog`. `showSaveFailureDialog` takes the parent widget explicitly. There is no save button any more, since save is a `GAction` named "save" on the window. `PageIsSaveable` therefore looks that action up with `g_action_map_lookup_action` and enables or disables it. It does nothing if `w.window` isn't built yet or the action isn't registered. `AttachSaveButton` disappears, and its label and tooltip text presumably belong with the menu entry now. I could have kept the function pointers as file-level globals initialised to the real dialogs. But the suite now holds a real `AppWindow`, so hooks on the window are cleaner. A null hook means "use the real dialog", which keeps production setup trivial.

An action can fire even when it should be disabled, for example through a keyboard accelerator racing the state. So the empty-page case should ring `gtk_widget_error_bell` rather than return silently. `filterRow` is still reset to 0 before the dialog runs. It is still clamped against `kSaveFormatCount`, and the typed extension still wins through `SaveFormatForName`.

For errors, I'll fold the two try blocks into one that wraps both producing the bytes and `WriteFileAtomically`. Every failure then takes one reporting path. I'll also copy `chosenPath` into a local before writing, so the path reported is the one written, even if a hook touches the field. The writer's message appears to carry a "cannot write <path>: " prefix. The dialog already prints the path on its own line, so I strip that exact prefix when the reason starts with it and keep other messages intact. The header comment about the exception type should say `harmodex::Error`, probably the project's error class now. I'll also drop the window include here, since the export header now brings in the new `AppWindow` header.

Other places need to follow. The page request must call `PageIsSaveable(w)` with its window. The action handler for "save" must call `SaveShownPage`. Tests should set `w->save.chooseFileName` and `reportFailure` instead of the removed globals. Any remaining users of `FileNameXX`, `SaveFilterRow` or `saveButton` need a look.

Tests should pin down several things. Cancelling writes nothing. A typed `.pdf` beats the EPS filter. The filter picks the type when no extension names one. A save with no page shown writes nothing. A failing write reaches `reportFailure` with the exact path and a reason that no longer begins with "cannot write <path>: ". Finally, the "save" action's enabled state should follow whether a page is shown.